The result window's widgets still carry opaque names: the caption labels are Label1_N, the value boxes Text1_N and the exit button Command1. The tests reach into the form's public members to check them. The window should use descriptive object names, and its tests should find the widgets the way any external caller would, without relying on internal member access, so that renaming internals does not break them.

At the moment the rows test finds each label and value box by the old object names Label1_%1 and Text1_%1. It then also compares them against form.label1[label] and form.text1[text]. The window test reads form.command1 directly. ResultWindow is moving to private, prefixed members: m_captionLabels, m_valueBoxes and m_exitButton. The widget object names are becoming captionLabel_%1, valueBox_%1 and exitButton, and the click slot becomes acknowledge. Because of that, the test can no longer touch those fields. I could add accessors just for testing, but looking widgets up by object name already covers what the test needs. It also pins the names, which other tests depend on; the exam-mode test finds exitButton the same way.

So the rows test drops the two member comparisons and keeps the findChild lookups under the new names. It still checks that the caption text and geometry match and that the buddy link points at the found value box. The window test finds a QPushButton named exitButton and asserts that it exists. It also asserts the button's text, Выход, and its twip geometry, 5580, 4950, 1905, 375.